The main window's tests reach straight into the window's public widget pointers: caption checks, the Config button click, and the EQ preset combo are all read through those members. This ties the tests to the window's internal layout, so the widgets can't be made private or reorganised without rewriting the tests. Tests should instead find each control by a stable name, including the numbered EQ sliders and labels. The window texts test should still check that every caption and the preset list follow the language chosen in the settings dialog, exactly as it does now.

Right now `MainCaptions` builds its caption map by reading members such as `w.lblTitle`, `w.btnConfig`, `w.chkCompressor` and `w.lblNoarText` straight off `TFrmPrincipal`. The language test clicks `window.btnConfig` and passes `window.cbEqPresetMain` to `Items`. The layout and EQ panel tests do the same with `trEQ[i]`, `lblEQVal[i]` and friends. Every one of these depends on the window exposing its widgets as public fields. That is the coupling I want to remove, so the window's members can become an implementation detail.

The obvious alternatives are to make the test fixtures friends of the window, or to add a getter for each widget. Friend declarations keep the coupling and leak test names into production headers. Getters would add dozens of accessors that exist only for tests. Qt already supports finding children by name, so I'll give every control an object name once, right after the controls are built, at the end of `BuildControls`. Arrays are named with a numeric suffix, so trEQ becomes "trEQ0" through "trEQ9", and likewise for lblEQVal, lblEQ, pnlServerMark and shpServer. The timers get names too, to keep the mapping complete. The tests then use a small templated lookup, `Control<T>(window, name)`, with an indexed overload for the arrays.

Edge cases: a misspelt name or a wrong type would give a null pointer and crash the test instead of failing it. The helper should fail clearly in that case, and I'll need to check that it does. The lookup has to accept a const window, because `MainCaptions` and `SliderPositions` take const references. It still has to return a mutable widget so the test can click the Config button or emit `activated`. `Items` takes a const `QComboBox*`, so passing the lookup result works unchanged. The "noar_empty" entry needs the label text twice, for the `mid` and for its size, so it looks the label up twice. That is fine, because the names are unique.

This has to land together across the layout, EQ panel and window texts tests, and all of them switch to name lookup. What the tests pin down stays the same: every caption in `MainCaptions` matches the expected text for each language, the preset combo lists `PresetNames(next)`, and `Config().Language` follows the dialog. Passing those tests also shows that every name used resolves to a widget of the expected type.